Critical path marking is wrong when flows of different mobility groups share a stream. Today the walk back from the exit follows only the flows that arrive into each step. A step's time, however, is set by the latest arrival in its whole stream, which can be another group's flow. In the case of several flows on one area, the unrestricted group leaves last, but its time comes from the М2 flow it waits for. That М2 area should be marked critical and the other input should not. Rounded times must not break the choice.

Right now MarkCriticalPath starts at the step that reaches an exit last. It walks upstream, and at each node it looks at the steps on the other areas meeting there. Among those for which Arrives(candidate, r) holds, it takes the one with the largest TotalTime. That rule only works if a step's start time comes from its own feeding flows. With mobility groups, a step's time is the latest arrival of its stream plus its AreaTime, and the stream includes other groups' flows. So the flow that really set the time can fail Arrives, and the walk goes down the wrong branch. In the test, the unrestricted group's 1,4 is 0,33 from М2 plus 1,07, yet the old rule marks area 1 instead of area 2.

My fix is to drop Arrives as a filter. Instead I bound the candidates by the step's arrival time, r.TotalTime − r.AreaTime. Any candidate finishing later than that cannot have set the time, so it is skipped. Among the rest I take the latest. Times are rounded to s.Precision decimals, so both the bound and the comparisons need a tolerance of one unit in the last place. Otherwise the real setter could be cut off or lose a tie by rounding noise. On a tie within tolerance, I prefer a candidate that does pass Arrives. That keeps the old path wherever the group's own flow was the setter, which probably leaves the existing critical-path tests unchanged.

Edge cases are the guard loop and FirstArea exits, which stay as they are, and the case where no candidate fits under the bound, which ends the walk as before with next == 0. The test should pin down r[3] and r[2] as critical and r[1] as not.